In the area dialog, when OK is pressed with a width, bottom or height box that holds something that is not a valid measure, the message shows and the focus moves to that box, but the bad text stays in it. Leaving such a box by itself resets it to "0". The command should treat the box the same way. A blank box should stay blank so that it keeps asking for its value.

Right now checkAreaInput reads each measure with readMeasure. On a refusal it returns refuse(problem, field), and the AreaCheck carries only the missing area, the message and the field to focus. The dialog's okay() just focuses that field, so a box with, say, letters keeps its text. The per-box check resets a refused box to "0" when the focus leaves it, so the two ways of checking disagree. I want AreaCheck to carry an optional reset text. The measure refusals should fill it from resetTextOf(input text, measure), which gives kNumberReset for a non-blank bad text and nothing for a blank one. I'll add a refuse overload that takes the text and the Measure, and the plain overload passes std::nullopt. That keeps the too-large-area refusal from touching Width1, since that text is a valid number. The success return gets an empty reset text too.

The AreaCheck struct needs the new member. In the form, okay() should set the text of the focused box when it is a QLineEdit and a reset text is present, and then focus it. The lineal check gets the same treatment. Tests should cover four cases. A non-numeric width, bottom or height gives reset text "0" on the right field. A blank box gives no reset text. An area that is too large gives none. A valid input gives none.